Formatting many short localized messages is slow. Each call to `locale::format` builds and imbues a fresh stream just to write a few characters, and that setup costs more than the formatting itself. The cost should go down, but the output of every call must stay exactly what Boost.Locale gives for that message on a new stream. Options such as width, precision, hex or percent in one message must not affect the next one. A message formatted from inside another message's argument must still come out right. A change of locale for the domain must show up in the following message.

Right now `format_common` builds a `boost::locale::format`, feeds it the arguments and calls `message.str(get_locale(...))`. That creates and imbues a fresh stream every time. It also builds a vector holding `STOUTKIT_LOCALE_CATALOG_DIR` on every call. I want to route the write through a per-thread `std::ostringstream` that is kept between calls. I'll add a `detail::format_in(message, loc)` that does this and make the catalog directory list a function-local static. Keeping the stream only per thread avoids locking. A simpler option would be caching the stream per locale, but that would not fix the leaked-state problem, so I still have to restore the stream's state in full on each use.

Restoring state is where this can go wrong. Before each write I empty the buffer, clear the error bits, and re-imbue only when `getloc()` differs from the locale asked for. Then I reset the flags to skipws|dec, precision to 6, width to 0 and the fill to a widened space. I also reset Boost's `ios_info`, because options like `num=hex` or `per` are stored there and not in the standard flags. Re-entrancy is the other edge case. An argument's `operator<<` may call `locale::format` itself while the outer message is still writing into the shared stream. A busy flag, cleared by an RAII guard even if an exception is thrown, makes a nested call fall back to `message.str(loc)`. The caller's existing catch of `std::exception` still falls back to `format_disabled_locales`.

The test should compare `locale::format` against a plain `message.str` on a new stream. It should use messages where state-changing options come first and plain placeholders follow, and run the sequence twice so leftover state from the first pass would show. It also needs a nested argument that formats `{1,number}` while writing, and a locale switch with `clear_domain` plus `LC_ALL=C.UTF-8` to check that the re-imbue happens.